The two condition editors each turn a template into a script expression, but each keeps its substitution helper inside its own editor. They should share one place that holds both helpers next to the operator and linkage lists. That way the behaviour of each helper lives in one known spot and can be tested without either editor.

Right now ResolveStartConditionCode is defined in this editor's source file and declared in its header. It walks the template once and replaces every "%eval%", "%value%" and "%selection%" as it goes, so inserted text is never searched again. ResolveConditionCode is declared in the other editor's header. It has different rules: the first "%eval%", then the first "%value%", then the first template "%s". Both headers include condition_lists.h for the shared operator and linkage lists. Those lists are what the two editors already share, so I am widening that header into condition_code.h and declaring both resolvers there. Only the shared module should define them. So I drop this definition and the editor-header declarations, and switch the includes.

The behaviour must not change. The body of ResolveStartConditionCode probably moves over to the shared module's source file as it is, and ResolveConditionCode's definition probably goes there too. That still needs checking, along with any other includers of condition_lists.h. Tests should pin down a few cases. Every placeholder is replaced, not just the first, and inserted text containing "%value%" stays literal. ResolveConditionCode ignores a "%s" that comes from the typed value.